Once every endpoint is open, a normal (non-list) aggregate run just exits successfully without streaming anything. It should start capture, flush startup audio and stream mixed frames to stdout until stdout closes. It should also report progress on stderr, so callers can tell when the pipe is live and why it stopped.

At the moment `AggregateRun::Execute` opens the application endpoints and the live input. With `listOnly` it prints the channel layout JSON. Otherwise it hits a placeholder comment and returns success. I'm adding a `Stream()` step. It puts stdout in binary, unbuffered mode, starts the capture streams, flushes startup audio, and then runs the aggregation loop. Each failure is reported through `ReportFailure` with its own label. Platform calls go through an injected `StreamPlatform` so the test can fake them. The application endpoint count, which is `endpoints_.size()` minus one when a live input is present, now has two callers. I'm pulling it into a helper rather than copying the subtraction.

The stderr status lines belong with the other formatters in this header. That means a flushed line with milliseconds, a running line with endpoints, per-source channels, announcement channels, total and sample rate, and a fixed stopped line with reason `stdout_closed`. The running line has to come out before the announcement source starts, so a consumer never sees the pipe before it. The in-process run test should pin the exact stderr sequence: endpoint lines, then flushed, running and stopped, including the counts for two stereo apps plus a mono mic.